When a meter writes two records under the same time stamp, for example after its clock is set back or after a power failure, the store keeps only the first one and silently drops the other. Both records should be kept in the database. Storing the same read again must still add nothing new, and the records listing should show both entries in a stable order.

Today insertRecordSql builds an INSERT with ON CONFLICT DO NOTHING, and the records table's primary key is serial, family, ring, system and rec_key. A second record under the same BCD key therefore collides with the first and is discarded. The key comes from the time stamp, so a clock set back makes two different records share it. I can't key on rec_index, because the position shifts as the ring wraps, and re-reading the same meter would then insert duplicates. A hash of the record's bytes does tell the two apart and stays stable across reads.

So RecordRow gets a hash, the schema gains a rec_hash column that joins the primary key, and storeRead passes the hash right after the key. The placeholder count in insertRecordSql grows by one so it still matches the column list. The records listing should sort by rec_key and then rec_index, so the two entries keep their order. A test should give two records in one read the same key and check that all three rows come back fresh, then store the same read again and check that nothing new is inserted.